When the journal's last record is cut short by a crash, leaving zero bytes where the rest of it was, replay searches that record's bytes for records. A peer's name, where control characters are allowed, can hold bytes laid out as a complete daemon record, for example another user's deregistration, and replay then applies it. A peer's names should only ever count as part of that peer's own record. A damaged record like this should be dropped whole, and nothing inside it should be replayed.

Today RecordScanner::next reads a length from the header and then checks the kind, the crc32 and the decoding. If any of these fail, or if the input has ended before the stated length arrives, it calls skipByte and tries again at the next byte. That byte-by-byte resync is what lets the scanner find records again after bytes that are no record at all. It is also what walks into a record's payload. Say the outer record's tail is zeroed: its checksum fails, the scanner slides forward, and it lands on the forged record sitting inside the name, which checks and decodes. The forged bytes are the ones RegistryJournal::encode produces for a Deregister of bob's "B".

I can't simply trust a damaged record's length and always skip it whole, because the length field itself may be the damaged part. So I'll skip whole only when two things hold. First, the position is one where a record must start: the first byte, or right after a good record, never a byte reached while searching. Second, what follows the stated length is either a record or nothing but zero bytes. A new atRecordStart flag tracks the first condition. endsWhereItSays checks the second, and it returns nullopt while too few bytes have been fed to tell, in which case next waits. I'll pull the header and checksum logic into recordAt, which returns Record, Partial or Damage. The class comment needs updating to match.

The test should register bob's "B" normally and then let alice register a name with the forged record embedded in it, with controlCharactersInNames enabled. It then zeroes everything after the forged bytes and replays. Only B/1/bobs should remain.